Finding a byte or a piece of text outside ISO-2022 escape runs is slow on large pages, because every search walks the page byte by byte to track runs. Most pages contain no escape bytes at all, so this cost buys nothing. Searches should be fast when no run can affect the result, and still give exactly the same answers when runs are present.

Today findByteOutsideRuns and findTextOutsideRuns always go through findOutsideRuns. It steps through each position from `from`, checks runShiftAt to skip runs, and tests a predicate. A run can only open at an escape byte (0x1B). So if the plain std::string_view::find result has no escape byte between `from` and the hit, no run can cover that hit, and the plain result is correct. The same holds when there is no hit and no escape byte before the end of the text: npos is correct. I can check this with one memchr over that range. If an escape byte does appear, I fall back to the existing walk, so results with runs stay the same.

I have to guard `from >= text.size()` first, because otherwise the memchr length `to - from` underflows. The tests should cover four cases: a hit with no escapes, no hit and no escapes, an escape after the hit (fast path still valid), and a run that hides the first match so the fallback finds a later one. Callers such as TagWalk's comment search should not need to change.